An installed copy of the program cannot find the rings it ships with. They live in share/tidelark/rings next to the installation's bin folder. The program needs a way to locate that folder from where it runs, and it should report nothing when a copy has no bundled rings.

Today the program-directory code knows where the executable lives (executableDirectory), where user data goes (userDataDirectory), and which of the two to write to (chooseProgramDirectory, based on whether the executable's folder is writable). Nothing in it points at read-only data that an install puts under a prefix. An installed binary sits in prefix/bin and its rings in prefix/share/tidelark/rings, so the path has to be built from executableDir, "..", "share", "tidelark", "rings". I normalise it lexically so callers get a clean path. If the folder is not a directory I return an empty path instead of throwing, which is why I use the error_code overload of is_directory.

I split the function the way the other helpers are split. One overload takes an explicit directory and can be tested, and a no-argument overload wraps executableDirectory(). The declaration and its comment go in the header. A test should use a temporary prefix with only a bin folder to show that the result is empty. It should then create share/tidelark/rings and expect the normalised folder. Callers that load rings still need a look to see how they should use the result.